Phasing in the New York itemized deduction adjustment overflows 64-bit arithmetic when a field holds a very large amount. That gives a garbage result instead of the phased-in share. The phase-in should return the correct, exactly rounded value for any amount a field can hold.

`phasedIn` multiplies the exact amount, kept in 1/10,000 cent, by the share from `phaseInShare` and then divides by 10000. The comment justifies this by saying exact amounts stay below 10^11 for taxable income under a billion dollars. But nothing limits inputs to that range, and the largest amounts a field can hold push the product past the int64 range. I plan to split the exact amount into its quotient and remainder by 10000. Then I scale each part by the share and add the results. This is exact integer arithmetic and gives the same result as the single product with truncating division. That holds for positive amounts, and for negative ones as long as the share is non-negative. Widening to a 128-bit type or using floating point would be less portable or would lose exactness.

The remainder term is below 10000 times the share, so it cannot overflow. The quotient term stays in range as long as the share is bounded, probably by 10000, which is worth confirming in `phaseInShare`. I'm adding a test case that pins this down: NYAGI 125,000, itemized 80,000,000,000, expected 10,000,000,000. The existing cases should still pass unchanged, including the 3,333.30 rounding case.